The formatted export (Ctrl+F1) on the browse grid drives the spreadsheet application through its "Excel.Application" ProgID. Our suite library has no class registered under that ProgID, so nothing answers it and the formatted .xlsx export cannot be produced or tested here. Registering an object for that ProgID should let the export write a workbook with bold labels, one row per record, and codes kept as text.

This file keeps the kClasses table, which pairs each suite ProgID with the factory that creates it. The factories are defined at the bottom as plain `new` calls returning qx::Dispatch*. Excel.Application has no entry in that table, so when the formatted export asks for it, no object comes back. The header's registry comment and prototypes, and the ProgIds constants, are changing alongside. I add an include for the new ExcelApplication class, a kExcelProgId row in the table, and a CreateExcelApplication factory written the same way as CreateDocVault. A registry entry is not enough on its own: the table and the exported factory both have to exist, because the library entry names Factory=CreateExcelApplication. The table's alignment shifts, which is cosmetic. Whether ExcelApplication covers every member the export calls still needs a look.

For tests, the ScreenFlow case becomes an ExportFlow fixture. Ctrl+F1 must leave a single .xlsx in c_data/ADMIN. Read back with openpyxl, it should show bold labels, one row per record, codes stored as text cells rather than numbers, and the voucher-creation column showing "1:逐张" or "2:汇总". The plain Ctrl+F2 .xls test keeps its same checks.